In the killed-writer round-trip test, the helper that finds leftover stage files walks the temporary directory by hand and filters full paths. Other parts of the suite already list file names through the temp-directory helper. This test should do the same, so there is one way to enumerate entries. The permission check on each stage must stay as strict as it is now.

Today the `stages` lambda iterates `fs::directory_iterator(dir.Path(""))` itself. It keeps every path whose filename starts with ".big.sea.~" and returns those full paths. The permission loop then calls `fs::status(stage)` on each one and streams the path into the failure message. The temp-directory fixture probably already offers `Names()`, which gives the entry names. So this test repeats a listing the fixture already does, and it also has to call `.filename().string()` before it can check the prefix.

I'll build `found` from `dir.Names()` and drop anything that does not start with the prefix, using `std::erase_if` with `rfind(prefix, 0) != 0`. The condition flips because the test now removes non-matches instead of keeping matches. Since the lambda now returns bare names, the permission loop has to turn each one back into a path with `dir.Path(stage)` before it calls `fs::status`. The failure message will show the short name, which is easier to read. I still need to check that `Names()` lists hidden dot-files, because the stage files begin with a dot. If it skipped them, the check would pass without ever testing a stage. The test keeps checking that stages have no group or other permission bits.